The test helpers cannot handle paths or helper-program arguments containing characters outside the system's code page on Windows, such as Polish letters in "Paweł/Pobrane/Gra ąęśćżźńół". Names built from a std::string are read in the narrow code page. Arguments passed to a spawned helper are mangled as well, both when the helper is started and when it reads its argv. Tests need to treat every name and argument as UTF-8 and get it through intact on Windows too. That lets them check that a game installed in such a folder still has its recorded path found.

Today the folder's `operator/` appends a plain std::string to the path. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. So a test that writes "Paweł/Pobrane" as a UTF-8 literal gets a path with mojibake instead of the intended folder. `SpawnProgram` has the same problem in two places. It quotes narrow arguments and calls `_spawnv`, and the helper on the receiving end reads `argv`, which the C runtime fills in the code page. Characters the code page cannot represent are lost either way.

The fix is to treat every std::string in these helpers as UTF-8. I convert a std::string to a path by going through std::u8string, which std::filesystem decodes as UTF-8 on every platform. I keep this as a static helper on the folder, `Utf8Path`, so the installation-record test can compare a registry string against the expected path. For spawning, I build wide quoted arguments from that path's `wstring()` and call `_wspawnv`. On the helper side, Windows needs a way to read the original wide command line, which means `CommandLineToArgvW` over `GetCommandLineW`. I convert each element back to UTF-8 through `path::u8string()` and free the array with `LocalFree`. That pulls in windows.h and shellapi.h. On POSIX the helper just copies argv, since it is already bytes that are UTF-8 in practice. Linking shell32 is probably needed for test targets that use this; that still needs a look.

Some edge cases remain. The quoting still assumes no argument ends in a backslash, and that assumption stays as before. The argv[0] from `CommandLineToArgvW` is whatever the launcher wrote, which is fine for the helpers. If `CommandLineToArgvW` fails, the helper gets an empty vector, so helpers indexing into it should be looked at. The `u8string` to `string` copy relies on char8_t-to-char conversion element by element, which preserves bytes.

Helper programs that currently read argv directly must switch to `ProgramArguments`, including the killed-writer helpers on Windows; I still need to check which ones those are. The installation-record test should run once from a folder with Polish letters. It should check that a second start writes nothing to the key and that the stored "Path" converts back to exactly that program path.